The OpenGL display tests need scenes that reveal the shape of a point light on a flat surface. Today the scene builder only makes a quad of two triangles. With per-vertex lighting, a light near its middle hardly shows, so the lighting cannot be checked against the fixed-function rules.

The builder header declares Quad, which is two triangles down +z with normals (0, 0, -1), wound counter-clockwise from -z so that D3DCULL_CW keeps them. Lighting is computed per vertex and interpolated across each triangle. A point light close to the plane therefore only shows through the four corners, and the falloff never appears. Changing Quad would move existing scenes and goldens. So I am declaring a separate Grid(halfSize, cells, drawStyle, z = 0) next to it, covering the same square split into cells × cells squares.

The implementation lays out (cells+1)² vertices row by row, from top-left to bottom-right. Each uses the same normal as Quad and u, v running from 0 to 1. Each square becomes two triangles, kept in the same winding as Quad so culling behaves the same. Indices are uint16_t, so cells has to stay small enough that (cells+1)² fits. A test should render a point light over a grid and check that brightness peaks under the light and falls off toward the edges.